The location chooser's logic layer currently reaches up into the application. Its header declares `MainLogic`, and its implementation pulls in the main logic and the HTTP client so that it can run the whole fetch of the chosen place. The dialog itself holds the main form, the main logic and a moon-phase callback. As a result, the locations code cannot be built or tested without the app.

The chooser should only read the choice and form the address. The fetching should belong to the main window, and the dialog should depend on nothing from the application.

Today `ChooserFetch` lives beside `ReadChoice` and `ChooserAddress`. It sets up the client's timeouts and modes, sets the referer, clears `SuccessFlag` and `RequestText`, gets the page and reports status, all through a `ChooserFetchPorts` bundle of message port, status port, repaint and moon-update callbacks. The dialog builds that bundle from `TForm1` and wraps the call in `main_.RunFetch`. It also reads `logic_.State().Location`, checks `main_.Gate().Busy()`, and sets help text through `main_`. So the dependency runs from locations to app, which is the wrong way.

I will move the fetch body into the main logic as a member, `logic_.ChooserFetch()`, with the work itself in `app/chooser_fetch.h`. In the chooser header I will replace the ports struct with an abstract host interface. It exposes only what the dialog uses: a busy check, the message and status ports, the `CurrentLocation` to read into, and two fetch entry points. One fetches the chosen place and the other is the pre-step for the "show again" path, and both run through the main window's gate. Passing `std::function`s would also work, but an interface names each need and keeps the constructor to one argument. The moon update and repaint no longer cross the boundary; the main logic has its own ports for those. The program object owns a concrete host built from the form and the logic, and that host is what gets passed into `TfrmLocation`.

The busy check must still come before `ReadChoice`, because the running fetch reads those same texts. I also need to carry over the fetch's clearing of `RequestText` and `SuccessFlag` unchanged. A test should drive `TfrmLocation` with a fake host and pin down three things: a busy host turns the click away with the busy text, a "show again" result calls only the pre-step, and a valid choice fills the location and calls the choice fetch once.